When a run with given draws is split across a cluster, each piece calls evaluate_part with its own range of passes, first to last. Today the draws it receives are still read as if they begin at pass 1. A piece therefore has to carry every row of the run or it looks up the wrong rows. Its error messages also number rows from 1 rather than from the run's own row numbers. A piece should be able to take only the rows for its passes, apply them to the right passes, and report faulty rows by their row numbers in the whole run.

Given now takes a Design and the draws and keeps the columns as they are. apply(k, m) reads row k - 1, so pass k always maps to the k-th row from the start. The row count is limited by kMaxSamples. DrawsError messages report a row as r + 1, counted from the first row it was handed. given_problem sets p.nsamp to rows(), which assumes the draws cover passes 1 through rows. That assumption fails for evaluate_part in both bindings: a piece that gets passes first..last and only those rows would apply row k - 1 for pass k. It would also report a wrong row number when something is bad.

My plan is to give Given a starting pass, first_, which defaults to 1 so every current caller behaves as before. I clamp it with std::max(first, 1). apply then indexes k - first_. I replace rows() with last(), defined as first_ - 1 + rows_, the final pass the rows reach. given_problem uses last() as nsamp, and the fuzz harness calls apply(given.last(), ...). I prefer this to having each binding slice a full table or shift k itself. The mapping from pass to row then sits in one place, and the R and Python given_of can just forward first from evaluate_part. I considered keeping rows() next to last(), but nsamp has to be the run's pass count and not the row count. A single accessor keeps that clear.

Validation has to move with the offset. The kMaxSamples check should apply to the highest pass number, (first_ - 1) + n, not n alone. A piece near the end of a run must not get past a limit the full run would break. The message then states that total. Every DrawsError row number becomes r + first_, which I compute with a small lambda `row`. This covers the finite-number check, the correlation and validity range check, the proportion range check, and the proportion-sum check. The check for an empty table stays at row 0 and is not offset.

Edge cases: first of 0 or below is treated as 1, so the arithmetic never indexes a negative row. A piece whose draws are shorter than last - first + 1 is something StudyOptions or the part runner should probably reject. That still needs checking, because apply does not bounds-check k against last(). The header comment for apply should now say k runs from first to last, and the constructor comment should say messages count rows from the run's first.

Tests should cover the following. With first = 1, behaviour and messages match today's. With first > 1, apply(first, m) uses the table's first row and apply(last(), m) uses its last. A bad value at local row r is reported as row r + first. The row-limit error fires when first - 1 + n is over kMaxSamples even though n by itself is within it. given_problem sets nsamp to last(). A cluster run joined from pieces that each get only their own rows should match a single-process run on the full table.